The parallel LU factorization still does some per-block data movement on a single thread while the other workers sit idle. Inverting the upper factor packs the current block column serially. Multiplying by the lower inverse first copies and clears the strict-lower part of the block serially. After each panel, the row interchanges on the columns to its left are also applied serially. On large matrices with many tasks, these serial stretches limit scaling. I want this copying and interchanging shared among the available tasks, with results unchanged.

In invert_upper_block_column, pack_b_whole packs U(0:j0, J) into the workspace block on the calling thread, and only then does run_tasks split the row work. In multiply_by_lower_inverse, a single loop copies each column's entries below the diagonal into w at w[i + c*n] and zeroes them, and only then do the tasks solve their row ranges. Both steps are O(j0·jb) or O(n·jb) memory traffic that runs on one thread and holds up everything that follows. I can reuse the existing tasks count from useful_tasks and run one more run_tasks pass ahead of the current one.

For the packing, I split the jb columns using even_bound rounded to active_kernels().nr. Slivers then line up with the packed layout, and each task can call pack_b_whole on its own column range, writing at packed + c0*j0. This assumes the packed B format stores each nr-wide sliver as a contiguous j0-by-nr block, so the offset c0*j0 is valid whenever c0 is a multiple of nr. I should confirm that in pack_b_whole. A ragged final sliver (jb not a multiple of nr) only falls in the last task's range. Tasks whose range comes out empty must be skipped with the c0 < c1 check. For the lower copy, columns are independent, so plain even_bound with step 1 is enough. The run_tasks barrier keeps the copy finished before any solve reads w.

In lu_factor, the serial interchange_rows over columns 0..k0 moves into the shared chunk queue as extra chunks after the update chunks, or into a separate run_tasks when there is no lookahead panel. Tests should compare factors and pivots against the serial result. They should cover jb not divisible by nr, more tasks than slivers, and j0 = 0.